COM is set up per thread in three places, each in its own way: a raw CoInitializeEx with a manual CoUninitialize in the elevation thread, a private RAII class in the accessibility helper, and an OLE-specific class in wWinMain. We want one consistent, exception-safe per-thread setup and teardown shared by all three, so none can drift or forget cleanup.

Right now AskOnOwnThread calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, keeps the HRESULT, and calls CoUninitialize by hand only when it succeeded, just before returning. That works on this path, but any early return added later would skip the teardown. The accessibility code already has a RAII ComSession in an anonymous namespace that does the same pairing, and wWinMain has an OleSession that wraps OleInitialize. I'll move that ComSession into a shared header, win32/com_session.h, and use it in all three places. The thread then uninitialises when the guard goes out of scope at return.

The thread must still get an STA, since the shell wants one. I need to check which flags the shared class passes. The old e2e class passed only COINIT_APARTMENTTHREADED, without DISABLE_OLE1DDE. wWinMain also switches from OleInitialize to this guard, so I should confirm that OLE picture decoding still works with COM alone. A test should pin down that the session is released once per successful init and not released when init fails.